When the library gives back its fiber-local slot, after no thread of it is left, Windows runs the slot's exit callback on the freeing thread for every thread that still holds a value. Today that callback acts as if it runs on the exiting thread: it clears the freeing thread's own thread-local pointer and marks a dead thread's record as leaving from the wrong thread. The callback should act only when it runs on the thread its record belongs to, and do nothing otherwise.

Right now leave_on_exit takes the block, sets t_block to null and calls mark_leaving on it, with no check of which thread runs it. That fits thread exit, where the callback runs on the thread itself. But release_slot frees the slot, and freeing runs the callback on the freeing thread for every thread that still holds a value. Those are only threads ended by force, which never cleared theirs. So the freeing thread wipes its own t_block, which is not its to touch, and it marks a record whose thread is already gone.

The fix is to let the record say which thread owns it and compare that with GetCurrentThreadId in the callback, returning early on a mismatch. I would store the id in thread_block. create_thread_gated gets thread_id when it creates the thread, so I set block->id there, before threads().add. The comment says this must happen before the gate opens, so the thread cannot reach the callback before the id is in place. I prefer this to having release_slot clear values first. The freeing thread cannot clear another thread's fiber-local value, and the check keeps the callback correct wherever it runs. One thing still needs a look: the id check relies on a dead thread's id not being reused by the thread that frees the slot.

I will update the comments on leave_on_exit and release_slot to say the callback does nothing off its own thread. A test should end one thread by force, let the rest finish so the slot is freed, and check that the freeing thread's t_block is unchanged. It should also check that normal thread exit still marks the record as leaving.